When the sub-packet append is handed an item too large to fit even in an empty frame, it should refuse it, leave the 30-byte pending frame untouched and send nothing. Today only the caller's route for such items is pinned by a test.

The existing test sends an oversized item whole as non-RTP. It checks three things: the datagram is two zero bytes plus the packet, `frame_len` stays 30, and no egress call opens. That covers only the path that decides to bypass framing. `append_sub_packet` itself is never given such an item. I still need to check what it does with one. The tempting approach is to flush the pending frame to make room, but the item would still not fit afterwards. It could also be copied past the frame buffer. Neither should happen. The frame must stay as it is, and the function should return 0, which I read as "not appended".

The guard should be an upfront size check against an empty frame's capacity. It must run before any flush, so the refusal has no side effect. Checking only after a flush would drop the pending frame for nothing. I'll extend this test rather than write a new one, because the setup is already right. Calling `append_sub_packet` with a 97-byte `SUB_LONG` item must return 0, keep `frame_len` at 30 and leave `fake_io.sent` at one datagram.